Saving a large 24-bit photograph as PNG at the default compression level is slow. libpng tries every row filter on every row and runs deflate's full match search. For photographic content that search buys almost nothing, because sensor noise leaves no long repeats. I want photographs saved at the default level to come out much faster, at a size close to what libpng produces now (within about a tenth). Drawings, screens, small pictures and any explicitly chosen level should keep exactly the output they get today, so those users see no change.

Today PNGSave fills a WriteImage and StepWrite sets only the compression level before writing the header. Everything else is left to libpng: adaptive filtering across all filter types per row, and the default deflate strategy with its full search. At level 6 that is a sensible general choice, but on noisy photographs the cost goes mostly into matching. After prediction the residual bytes are close to random, so long back-references are rare. Deflate with Z_RLE matches only runs and should give nearly the same size in a fraction of the time. Fixing the filter to Paeth also removes the per-row trial of all filters.

The hard part is telling photographs apart from everything else. I don't want to compress twice and compare, because that defeats the purpose. I'll do a cheap sample instead: in every fourth row, starting at row 1, count the pixels whose three channels all equal left + upper − upper-left, computed modulo 256. That predictor also covers a flat area where a pixel repeats its left neighbour. If fewer than a third of the sampled pixels are predicted exactly, the picture is noisy enough to count as photographic. Drawings, gradients and text score high on this test, because flat fills and linear ramps are predicted exactly. Pictures under 65536 pixels are skipped, since they are cheap either way and not worth the risk of a size regression. The check reads only 24-bit rows with three bytes per pixel, starting at the second pixel, so each sampled row looks back at the first pixel. Palette and 32-bit images never reach it. The predicate carries a guard for an empty sample: with a height of 1 nothing gets counted and the answer is false.

The new path applies only at level 6. A caller who sets another level through PNGLevel has asked for something specific, and that request should be honoured unchanged. So the flag is computed in PNGSave from bpp, the level and the predicate, and stored in a new photographic field of WriteImage. StepWrite then calls png_set_filter with PNG_FILTER_PAETH and png_set_compression_strategy with Z_RLE when the flag is set. Z_RLE comes from zlib, so the file needs zlib.h included.

The test has to cover both the new behaviour and the non-regression. I'll build a reference writer in the test that drives libpng directly at level 6 with BGR input and only libpng's own defaults, and I'll add a helper that concatenates the IDAT chunks, inflates them and reads each row's filter byte. There are four cases. A noisy 400×300 picture (Smooth plus pseudo-random jitter) must have filter 4 on every row and be no more than 1.10 times the reference size. A 200×120 version of the same picture is under the size threshold, and a 400×300 drawing of flat blocks, lines and a ramp should fail the photograph test. Both of those must equal the reference byte for byte at level 6. The noisy picture at level 9 is excluded by the level gate. For that case the test asserts only the round trip, because its output is meant to be libpng's level 9 and not the level 6 reference.

Every case is also round-tripped through PNGLoad, and through ImageMagick when it is available, to confirm the pixels survive intact. Comparing bytes exactly against plain libpng is strict, but that strictness is the point: it proves the non-photographic path is untouched. The rest of the save path, and whether other callers rely on the exact output, still needs a look.